Today, once one fighter is knocked out and lies down, the fight game just stops. The banner shows "VICTOIRE !!!" or "PERDU...", but nothing tells the player what to do next, and the only way to play again is to close and reopen the window. When the loser is lying down, the window should say in a readable line, between the banner and the fighters' heads, "Appuyez sur Entrée pour un nouveau combat". Pressing Return should then start a fresh fight that is exactly like the first one. Before that moment, Return should behave as it does now.

Right now keyPressed clears FIGHT's caption, starts a move for digits 1 to 9, and then writes the victory or defeat text back whenever a life counter reads zero. During the death animation and after it, any key therefore just writes the result again. deathStep slides the loser, draws blood through SANG, and ends with MORT at interval 0 and the loser in the lying pose. There is no path out of that state, so a finished fight is final.

I want "over" to mean one thing: a fighter is in the lying pose. It should not be tied to MORT's interval or to a life reaching zero. During the slide the life is already zero but the animation is still running. If Return started a new fight then, the restart would race with MORT's ticks. So keyPressed checks Return together with over() first and otherwise falls through to the current behaviour. deathStep sets the hint label's visibility from over() at its end, so the hint appears exactly when the loser lies down. Return arrives through both the form's own receiver and Command1's onKeyPress, and both call keyPressed, so one check covers both.

The restart has to rebuild the first screen, not just reset a few fields. That means clearing the raster so the blood goes, putting both fighters back at rest at their starting lefts, setting both lives to "100", restoring the banner, hiding the hint, and setting the timers back: MORT to 0, TEMPS armed at its starting interval, ORDI ticking. The starting positions, the full-life text and the timer intervals are literals in buildControls today. I'll lift them into named constants so the start and the restart cannot drift apart. The hint is a new bold 8.25 label across the window at top 540, height 195, centred and hidden at first. Whether the text actually fits there depends on font metrics, so a test has to measure it.

For tests, I'll turn the existing random whole-fight test into a helper that takes a host, the form and a seed. At its end it also checks over() and that the hint is visible. Two fights in a row, with a Return between them, then show that the restart leaves nothing stale, for example a MORT that is still armed or poses that are wrong.

A parameterised suite covers both losers. It drives the loser's life to "-3" so the knock-out happens at the next end of move. Return during the slide must only rewrite the result and leave the hint hidden. After 2000 ms the hint shows with its exact text. The keys 5, 6, space, n and Escape must not restart the fight.

The restart test compares the raster pixel for pixel with a freshly shown form on its own host, checks that no pure red remains, and checks both lefts, the lives, the banner and every timer's state. It then replays the opening as the first fight would go: nothing drawn for 99 ms, the computer's step forward on the next tick to kStartP2 - 50, and then a player move. A layout test uses QFontMetrics to check that the line fits the label's width and height with size at least 8. It also checks that the label sits below the ink of either result in the banner and above P1's top, within the form's height.